The test-support JSON value type does not compile with clang against libstdc++. Its object members are stored as a vector of pairs that hold the type itself, and the implicit special members break the build. It should build on that toolchain without changing how JSON values are used.

JsonValue keeps its array elements in a vector of JsonValue and its object members in a vector of string/JsonValue pairs, in file order. Because nothing is user-declared, the compiler defines the constructors, assignments and destructor implicitly, right inside the struct, while JsonValue is still incomplete. The vector of JsonValue copes with that. The std::pair instantiation does not: clang with libstdc++ rejects instantiating its destructor there.

I'd rather not restructure the storage, for example into a map or into indirection through pointers. Members must stay in file order, and Find walks them by name. Instead I declare all six special members in the struct and default them out of line in the source file, where JsonValue is complete. The moves keep noexcept so vectors of values still move on reallocation. A comment next to the declarations should explain why they exist. A sensible check is building with clang and libstdc++ and confirming that copying and moving nested objects still behaves as before.